The test helper that runs a lambda and returns the message of the exception it throws is currently named FailureOf. That name is too easily confused with gtest's own failure vocabulary, since these calls usually sit inside EXPECT_EQ. Every test that uses it should pick it up under its new name, so the suites read consistently. What the helper does and returns must not change.

Right now this country-update test file includes tests/support/FailureOf.h and uses FailureOf twice. One use is in RefusedUpdate.ChangesNothing, where the captured message is checked with startsWith against messageStart. The other is in AFailedRecomputeKeepsTheMergeAndLeavesTheRowsPending, which expects "recompute failed". The helper returns a QString holding the thrown error's text. Inside EXPECT_EQ, "failure" reads like a gtest assertion failure rather than a captured error message. That is the reason for the rename.

I'm doing a plain rename, not wrapping or aliasing the old name. The helper's behaviour stays identical, so the only job is to update the include path and every call site. That covers this file plus the security, cipher, posting, registry and country-edit tests that share the header. I'm keeping the local variable named failure in ChangesNothing because the rename doesn't require touching it. Anything that still references the old header will stop compiling, so I still need to grep the whole tree for FailureOf, including any other test files and build lists that name the header. No new test is needed. The existing expectations, such as the startsWith prefix check and the exact "recompute failed" text, keep pinning the behaviour. If they compile and pass unchanged, the rename is correct.